The frame reassembler accepts any header whose code has a non-zero low byte. Because of that, stray bytes in the TCP stream can look like the start of a frame and hold back real frames while they wait for data that never arrives. It should only begin a frame at a code the laser actually answers with.

Today TFrameAssembler::Feed treats a position as a plausible header when At[0] is non-zero and the size read at offset 4 is no larger than MaxDataSize. A byte test like that passes for most noise. When a noise header also carries a moderate size, the assembler probably waits for that many data bytes plus a CRC before it can reject it and move on by one byte. A real frame sitting behind that position is delayed in the meantime. The laser only ever answers with the known command codes from the enum. So the tighter check is whether the whole 16-bit code from Get16(At, 0) is one of those codes.

I am adding IsAnswerCode, declared next to the enum and written as a switch over every cmd code. I chose an explicit list over a range test because the codes are not contiguous. The size bound and the byte-at-a-time skip with FSkipped stay as they are. The class comment also needs updating to match.

One edge case is noise that happens to hold a valid code and a small size. That can still stall the stream until the CRC check fails, which is acceptable. A test should check three things. Noise that passed the old rule (non-zero low byte, small size) is now skipped at once, and the frame after it comes out whole. Every enum code is accepted. ExecNeedAccessLevel and the other non-command values are rejected as codes.